The format model holds every value as the raw text from the format file. So each consumer, such as the grid header setup, reparses the column count and guards indexes into the column list on its own. Formats should be held as typed values, and code that reads them should simply use them.

Today SetGridHeaders takes a TFmtDef and parses fmt.ColCount with StrToInt32. It falls back to 0 when the text is not an integer or is negative. It then sizes the grid to count + 1 columns by 4 rows. For each header cell it checks that c - 1 is inside fmt.Cols before reading the cfName field, and writes an empty string when it is not. That guard is needed because the stored count text and the actual list can disagree. The whole TFmtDef/ColEntry model is being replaced by a typed Format holding Column values, so this function has to follow.

With a Format, I take the count from fmt.ColumnCount() and read fmt.columns[c - 1].name directly. The grid sizing and the row labels 1 to 3 stay as they are. The bounds guard goes away, and that is only sound if ColumnCount() never exceeds columns.size(). I need to confirm that in the Format type, probably by checking that it returns the size of columns. A test should pin the header texts for a format with several columns and for a format with none, where the grid is 1 by 4.